A workstation that is only catching up with a database already upgraded elsewhere installs new program files. It takes no backup, and undoing that run must leave the database alone. Today the run record cannot say that a run was of this kind. Nothing stops an interrupted files-only run from being continued as a full upgrade, or the other way round. The record needs to carry the kind of run. Only an unfinished run of the same kind, from the same version, server and database, should ever be continued.

Right now RunRecord::Begin looks for an unfinished earlier run through UnfinishedRun. It takes that run only if the record has no problem, is not complete, and matches on version, server and database. Nothing in the record tells a full upgrade from a files-only catch-up. So a files-only run could pick up a half-done full run's record with its backup lines, and a full run could pick up a files-only one that has no backup at all. Later code that undoes the run also can't tell whether to leave the database alone.

I'll add a filesOnly flag to RunRecordData. The record gets a new line, "files-only", written right after the database line when the run is files-only. ParseRunRecord sets the flag when it reads that key. I'm adding a key that is present or absent rather than changing the version or server lines, for two reasons. Existing records then parse exactly as before and come out as not files-only. Older updaters also skip lines with keys they don't know, as the parser's comment says. UnfinishedRun and Begin each take a filesOnly argument, defaulting to false in the header so current callers keep working, and UnfinishedRun requires it to match. When the kinds differ, Begin goes on the way it does for any record that isn't continued. I still need to check what that path does with the kept files.

Callers that do the catch-up still need to pass true. The undo path probably has to read filesOnly and skip database work, and that needs a look. Tests should pin down a few things. A record with a files-only line parses as filesOnly. One without it does not. A record from a files-only Begin round-trips. UnfinishedRun rejects a record whose kind differs from the one asked for.